With GCC 12 at -O3, the KeyError constructor draws a spurious -Wrestrict warning about an overlapping copy. This noise can break builds that treat warnings as errors. The build should be clean. The error text must stay the key in single quotes.

Today KeyError builds its message inline in the member initialiser by joining "'" with std::string(key) and then "'". At -O3, GCC 12 inlines the operator+ chain and wrongly concludes that the append copies from a buffer it overlaps. It then raises -Wrestrict. The code is correct. The warning comes from the compiler's analysis, so the fix is to write the same text in a form the optimiser does not flag.

I will add a small static helper, quoted(). It reserves key.size() + 2 and appends the opening quote, the key and the closing quote one by one. This is plain appending with no temporaries, so the pattern the warning trips on goes away, and the single reservation keeps it to one allocation. A pragma to silence the warning would also work, but it would hide real cases and tie the header to one compiler. The helper is static because it runs before Exception is constructed. key_ still holds the raw key. A test should pin what() as the key wrapped in single quotes, including for an empty key, and key() as the unquoted value.